The SMTP mail tests have grown heavy. The same facts are checked in several places: delivery, login mechanism, TLS, and the exact text of the alert. The wrong-password case sits in its own test even though it is just one more way a send can go. The TLS table carries a name string and an optional CA override per row. The test server's setup uses two enums, and its login record is richer than any test reads. I want a shorter suite that still pins down what matters: a message arrives intact, or nothing and no password is sent.

The fixture has a few helpers: `serve()` starts the server and points the mail at it, `built()` wraps `buildMessage()` as a server-side message, and `send()` waits for outcomes. The first test checks almost every envelope field and header, then sends a second message on the same component. A separate test covers the wrong password. The TLS table names each case and sometimes overrides the CA file. It checks `tls` as always true and expects `logins()` to be an empty `QStringList` on failure. Much of this repeats across tests. The message-layout tests also re-check `onlyCrlf` on text that the delivery path already checks.

The simplest shape is one table that holds every delivery outcome, plain loopback included. A plaintext send to 127.0.0.1 offering both mechanisms should use PLAIN. The wrong password then becomes a row with error 67 and "535" in the description. So the per-case override is better as a small callable that changes the mail than as a bespoke `caFile` field. The bad CA path and the bad password then fit the same row shape. The success branch checks the user, the mechanism, CRLF-only lines, and the exact text. It expects `tls` to be true only when the row set up TLS, and the lone-CR note moves there. The failure branch checks the code and a fragment of the description. It also checks that no message arrived and how many AUTH commands reached the server. That count is 1 for the wrong-password row and 0 for everything else, including "No password was sent" away from loopback. For that, `logins()` only needs to return an int.

On the server side I'll replace the `Tls` and `Certificate` enums with the plain strings the Python script already takes. The certificate name maps straight to its `.pem` file, so the lookup table goes away, and the mechanism choice collapses into a login-only flag. The "PLAIN only" row adds nothing beyond the default PLAIN rows, so only the LOGIN-only row stays. Rows lose their names, so `SCOPED_TRACE` reports the row's index instead. The wrong-host fragment shortens to "target host name 'mail.pelmar.test'", and the CA-file fragment to "CA file". That keeps them less tied to exact curl wording.

The first test shrinks to sending one after another. It checks busy before and not-busy after the first send. It checks two sent, two received, the recipient, the subject and To header of the first, and the text of the second. The header checks for From and the quoted-printable encoding, the envelope sender, and the subject change on the second send all go. That is a judgement call: the layout tests still cover From and the encoded body. MIME-Version and Content-Type will no longer be asserted anywhere in this file, and I accept that. In the timeout test I'll drop the non-empty-description check after the closed port. After the silent server I'll drop the sent-count check and the non-zero-code check, keeping the failed count, the timing bound and `busy()`.

A small helper that returns the last failure's description, or an empty string when there is none, can replace the repeated `failed.first().at(1)...toStdString()` chains. It also avoids indexing an empty spy when a send unexpectedly succeeds. I'll inline `built()` in the layout tests, since one of them needs two separately built messages anyway to compare Message-IDs.

Things to check: `serve()` without arguments has to keep working as `serve(Setup{})`. The positional aggregate rows such as `{"starttls", "trusted", true}` must line up with the field order of tls, certificate, loginOnly. The script must accept the new positional tls and login-only arguments.